The free pattern editor's fillorder switch currently needs the search options passed in. Turning fillorder off also clears "Don't cover last places prematurely" in those options. The grid editor has no reason to know about solver settings. Because of this, every caller and every editor test has to build a SearchOptions it does not otherwise use. The editor should deal only with its own grid: turning fillorder on or off, and dropping the numbers when it goes off. Unchecking fillorder from the application must still uncheck "Don't cover last places prematurely", exactly as it does today.

Right now `FreePatternEditor::setFillorder(bool on, SearchOptions& options)` does three things. It sets `grid.fillorderOn`, resets `grid.lastNumber` to 0, and returns early if `on` is true. When `on` is false it turns every positive number into -1 and then sets `options.coverLastPlacesLate = false`. That last step is a search-option rule, and it forces the editor header to include the solver's options header. The editor tests show what this costs. Several of them declare a `SearchOptions o` they never look at, and one even ends with `(void)o;` to silence the compiler.

I'll narrow the editor method to `setFillorder(bool on)` and keep the grid behaviour the same. The options side moves into a workspace-level command, `setEditorFillorder(Workspace&, bool)`, next to `toggleCompleteSearch`. It calls the editor and then clears `coverLastPlacesLate` when `on` is false. I could leave the options parameter in place and only tidy the tests, but then the coupling stays and every caller still has to supply options. A callback or observer would be too much machinery for a single boolean. The workspace already holds both `freePattern` and `searchOptions`, so a command there is the natural home for the rule. The `solver/options.h` include can then leave the editor header, and its comment should point readers to the command.

Edge cases are unchanged. Turning fillorder on leaves `coverLastPlacesLate` as it was. Turning it off always clears the flag, even if the editor was already off. Numbers that are already -1 stay -1. I also need to find every current caller of the two-argument `setFillorder`, probably in the UI glue, and route it through the new command. If I miss one, the flag quietly stops being cleared.

For the tests, the editor tests drop their unused options and call the one-argument form. The check that `coverLastPlacesLate` becomes false moves out of the editor test. The editor test still has to confirm that numbers go back to -1 and `lastNumber` becomes 0. A new test for the search-options commands should start with `coverLastPlacesLate` true. It should then check that enabling fillorder sets `fillorderOn` and keeps the flag, and that disabling it clears both.